The per-projector record of a run is currently called ProjectorSpec. That name suggests a specification or template rather than one planned entry of the run. This makes the code using it harder to read. Give the type a clearer name everywhere it is used. Tests, runner, session, output and plan code keep the same behavior.

The struct ProjectorSpec holds one projector of a run: name, target, device, baud, address and room. Plan::projectors is a list of them, and Runner, PortSession::add, humanLine and jsonLine all take it. In planRun, local variables are also named `spec`. The data is really an entry in the plan, so I'm renaming the type to ProjectorEntry and the locals to `entry`. The fields stay exactly as they are. I'm not adding a type alias for the old name, because all the uses are within this namespace and keeping both names would leave the ambiguity in place.

In this test file, projectorsTakeTurns builds one entry per address and passes it to session.add. waitReadyPolls passes a default-constructed entry. Both need only the type name changed, and the local variable becomes `entry`. The invocation test loop, the header declarations and main need the same rename. This is a pure rename, so the existing tests should pass unchanged, and no new test is required. Any remaining uses elsewhere still need a grep.